When painting is split between the caller and a worker thread for the lower band, the worker can be started in the middle of recording a span or image job, while that job's points or picture are still being appended. The worker may then read storage that is being grown or reallocated. Starting the worker must never overlap the storing of a job's data, so painting stays correct.

Right now `Keep` calls `StartLowerBand()` just before it records `job.first` and grows `pointsF_` with `RoomFor`, and `DrawImage` calls it just before growing and pushing onto `images_`. If this is the first job of a run, the worker can come up while those vectors are still being reserved and filled. A reserve that reallocates moves the storage under a thread that may already be reading it. The points and picture must be fully in place before the worker is allowed to start.

Both paths already funnel through `KeepJob`, so I'll move the single `StartLowerBand()` call to the top of `KeepJob` and drop the two early calls. By then the job's points or image are stored, and the worker starts on the run's first job with data that is already complete. I'll add a short comment there saying why the call sits at that point. The worker probably reads jobs only up to the count handed over, which happens every `kJobsPerHandOver` jobs. If so, growing `jobs_` right after the start is fine, but I still need to check how the worker reads `jobs_`.

A test should paint enough points and images from a cold start that the vectors reallocate on the first job, and check the output is correct and that a race detector reports no conflict.